The long output record types (lo and mbboDirect) do not honour simulation mode as the other supported records do. When the simulation-mode link says "simulate", a put should go to the simulation output link instead of the real output. The record should also raise the configured simulation alarm. Without this, simulated runs drive real hardware or PVs.

In simulation mode a write is meant to be diverted: with SIMM nonzero the value goes to SIOL, the real OUT target is left alone, and the record takes a SIMM alarm whose severity comes from SIMS. With SIMM zero everything behaves as before and no alarm is raised. I need the lo and mbboDirect write paths to read SIMM through SIML before writing, choose SIOL or OUT from it, and raise the simulation alarm. I'd rather share that between both record types than write it twice, but I still need to check how the existing output support is laid out. The test database also needs loSim and mbboDSim records, with SIML pointing at ctl, OUT at src, SIOL at sink, and different SIMS values.

The test loops over both records in both modes. For each case it resets src and sink to zero, writes a distinct value, then checks three things: the value landed only on the expected target, the other target is still zero, and the alarm string is right. That is NO_ALARM when SIMM is 0, SIMM/MAJOR for loSim and SIMM/MINOR for mbboDSim when it is 1. Using a different severity per record shows that SIMS is read for each record on its own.